Today the notch window controller only accepts a reference to an abstract window model that the caller has to keep alive for longer than the window. It cannot be handed the app's actual island view model, and it cannot act as one of the app's island windows. So the app has no straightforward way to open a notch window for a real island.

I want to create a notch window straight from the island view model, with the window holding a share of that model. The controller should count as an island window that the app's window factory can produce. Haptics and track-skip commands should reach the right island. Tests must still be able to drive the controller with fake models.

Right now the constructor takes a NotchWindowModel reference and stores it in model_. It passes that same model to the input rules, wires the input callbacks to the panel, and takes performHaptic straight from Services. The header comment says the model must outlive the controller. The app's real state lives in a NotchViewModel, which does not implement the window's interface. There is also no path from the island window factory to this controller.

I'll keep NotchWindowModel as the interface the controller drives. A NotchViewModelBinding will adapt a NotchViewModel to that interface. The public constructor takes a shared_ptr<NotchViewModel>, builds the binding, and keeps both alive inside the controller. The reference constructor stays for tests. Both delegate to one private constructor that takes the owner, the optional binding and a raw model pointer. That constructor sets model_ to the binding when one exists and otherwise to the passed model. Initialisation order matters here: owner_ and binding_ must be declared before model_, because model_ is bound from binding_ in the init list and input_ is built from model_.

I considered making NotchViewModel derive from NotchWindowModel directly. That would tie the app model to the window's needs. The binding keeps them separate and also gives a place to hang the skip-command callback. I set sendSkipCommand from Services by dynamic_cast on the stored binding, so test-built controllers without a binding are left alone. When Services has no haptic performer and an owner exists, I fall back to Haptics::shared() with the owning model as the performer, so feedback goes to the island the user is touching. model() asserts an owner, because in test mode there is no view model to return.

The controller becomes a final IslandWindow. NotchWindowFactory::makeIsland builds it and passes hidden when the screen is locked. It checks that screenLocked is set before calling it. Tests and fakes move from IslandInputModel::Style/State to IslandStyle and NotchState, and the fake model includes NotchWindowModel.h instead of the controller header. Tests should pin down three things. A controller built from a shared view model keeps that model alive and exposes it through model(). An empty performHaptic falls back to the shared haptics with the owner as performer. The reference constructor still works with fakes.